The journal code is being reworked. Search should be faster when the text has no wildcards, and the period summary should come from a single grouped read instead of two queries. The journal API tests must keep passing unchanged in meaning. The test file also has several hand-wrapped statements that do not match the project's formatter: the setup inserts, a raw send call in the snapshot-shape loop, one entry of the bad-request table, and the seed insert in the filters test. Those should be brought into the formatter's layout so that formatting checks stay clean and later edits touch only real content.

In the journal API tests, the fixture's setup calls exec with three concatenated INSERT strings, and the first literal sits on the same line as the opening parenthesis. ListFiltersAndSummary seeds three protocols the same way. In SavingProtocols, the loop over snapshot shapes calls send with a brace-initialised request that wraps its trailing empty braces onto a second line. The table of rejected bodies has one entry where the body and the 422 share a line and the message sits on the next. None of this affects behaviour. It is only where the lines break, and it does not match what the formatter produces for this project.

This comes up now because the store side is changing. ListProtocols switches to instr when the folded search text contains neither "%" nor "_", and keeps LIKE with surrounding "%" otherwise. SummarizeProtocols drops its two queries over idx_protocols_period for one pass over a new idx_protocols_by_part, grouped by part_name, kind, status and voided_at, with the counting done in C++. The comment on the summary in the header shrinks to a single failure message, "сводка за период: %w", because the per-product query and its separate message go away. The schema test's expected index list changes to match. When the touched files go through the formatter, this test file gets rewrapped too, and I would rather take that in the same step than leave it inconsistent.

The formatter's layout is clear from how it handles these calls. When the arguments do not fit after the open parenthesis, it breaks right after it and indents the string block. In braced tables it puts each element on its own line once the entry does not fit. I apply exactly that and touch nothing else. I am not going to hand-tune these lines into some other shape, because the next formatter run would undo it and produce noise again.

The test content stays as it is: the same SQL, the same shapes, the same statuses and messages, including "вид протокола должен быть SPC или MSA, получено \"GRR\"". What deserves attention is whether these tests still pin down the reworked store. ListFiltersAndSummary seeds rows at 2024-05-01T00:00:00Z, 2024-05-31T23:59:59Z and 2024-06-01T00:00:00Z across SPC and MSA and statuses like critical and grr-acceptable. It should keep showing that period bounds, kind filtering and per-status counts come out identical after the switch to one grouped query. Voided rows have to land only in the voided count, and per-product critical totals have to stay ordered as before. That ordering now happens in C++, so it is probably worth checking whether the test covers it.

For search, the important edge is the split between the two paths. Text with no wildcard has to match the same rows through instr as it did through LIKE. Text containing "%" or "_" must still behave as a wildcard, and case must not matter on either path, since both use foldCase. Whether the existing search assertions exercise both branches still needs a look. If they do not, a case with an underscore and a plain mixed-case case belong alongside the filters test.